LZW decoding in both the GIF and the TIFF readers is slower than it should be. Every code's string is copied with a separate memcpy, and those strings are usually only a few bytes long. I want faster decoding that produces byte-for-byte the same output and never writes past the output buffer.

Today both `lzwDecode` and `lzwInto` expand each code by memcpy-ing `len` (or `prevLen`) bytes from an earlier spot in `out` to `o`. For the KwKwK case, the previous string ends exactly where the new one starts, and the trailing byte is written afterwards. Most strings are short, so the per-call cost of memcpy with a variable length probably dominates. I'll put one copy routine in a shared `formats/lzw.h` and use it in both decoders. It takes the destination, the source, the length and the room left in `out` (`out.size() - pos`, probably measured from `o`). With enough room it can copy in fixed-size steps and overshoot into the tail, which later codes overwrite. Near the end it must copy exactly.

The source always ends at or before `o`, so over-reading past a string only touches bytes that are already written or about to be overwritten. In the KwKwK branch, `o[prevLen]` is set after the copy, so overshoot there is harmless. Tests should compare decoded output against the old behaviour. They should cover long strings that end right at the buffer end, KwKwK codes, and streams cut short by `pixelCount` or `expected`.